Date-times that reach the system from outside are not checked against any sensible range today. This covers piped text, posted XML documents and rows that another program left in the database. A client can send NaN, an infinity, -1e300 or a year like 0200, and that value is kept as it is. The decoders then do their integer arithmetic on it, which can overflow, and formatting prints years that mean nothing. We want every entry point to accept only 1900 up to the end of 9999, plus the existing empty time. Anything else should become the current time.

Right now DecodeDateTime only rejects values that are not finite. A huge finite number like 1e300 or 9.3e18 still goes through value * kMillisecondsPerDay and is cast to std::int64_t, which overflows. DayOfWeek has no guard at all: it floors the value and casts it straight to int64. So garbage decodes into garbage years, or into undefined behaviour. I plan a decodable span covering years 1 to 9999, from day -693593 up to but not including the start of year 10000. Outside that span, both DecodeDateTime and DayOfWeek treat the value as 0, which is 1899-12-30, a Saturday (7). A plain range comparison also rules out NaN, because every comparison with NaN is false.

The decoder span and the accepted span are deliberately different. Decoding stays tolerant down to year 1, so EncodeDate(1,1,1) still formats correctly. Input, by contrast, is limited to 1900-01-01 (value 2.0) through 9999-12-31, with 0 allowed as the "no time" marker. I add IsValidDateTime and CheckedDateTime(value, now), which every parser entry point uses. Stored rows get a stricter variant, CheckedStoredDateTime, which also rejects 0. A stored row always has its time, and an unreadable stored column reads back as 0, so 0 there really means "broken".

Values that need testing: 0 is valid. 1.5 falls before 1900 and is invalid, as does -1. The last moment of 9999 is valid, and exactly 10000-01-01 is invalid, since the upper bound is exclusive. ±1e300, NaN and ±inf are all invalid. For each of these, the test checks the validity flag and both checked conversions. A second test checks that out-of-range values format as "1899-12-30 00:00:00" and report DayOfWeek 7, and that year 1 and year 9999 still round-trip. Beyond that, the pipe-text and XML parsers and the message store loaders need to call the checked functions. That means tests for those callers too: "nan", "3000000" and similar inputs should turn into now, and SQLite -1e300 or PostgreSQL year 0200 rows should load back as now.